The ArtCanvas drawing code does not match the project's formatting style. Some calls and initializers are broken across lines where they should not be, or laid out one element per line, while the rest of the code is packed to the wider column limit. Reformat these spots to the current style, with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

This is a layout-only pass. The ArtCanvas constructor splits the GdipCreateBitmapFromScan0 arguments so that PixelFormat24bppRGB sits alone on its line. The remaining arguments fit on that same line under the current column limit, so I join them. In Leaf, the seven GpPointF outline points are stacked one per row. The formatter's preferred layout is a brace-wrapped initializer that packs three points per row in aligned columns. The points and their order stay exactly as they are: stalk, upper side, tip, lower side, back to the stalk. That matters because turned[7] is filled from local by index.

The related Reduce code in another file also wraps its GdipCreateBitmapFromScan0 and GdipBitmapLockBits conditions differently under the wider limit. The whole change should be the result of one formatter run with the new settings, not hand edits, so the files agree with each other. Nothing here should alter generated code. The existing rendering checks, or a byte comparison of a reduced bitmap before and after, are enough to confirm that. A new test is not needed. The useful check is that the formatter reports no further changes.